Any plan whose file name begins with "Temp" is treated as an unsaved new plan. Open a file called Temperatur.xml, Tempo.xml or Template.xml, edit it, and "Speichern" refuses with "Benutzen sie "Speichern unter"" instead of writing the file back. Whether a plan has ever been saved should depend on the plan itself, not on what its name looks like. Only a plan created with "Neu" and still under its display name should be refused. Every plan that was read from a file, or has already been saved, should save in place whatever it is called.

Today DateiSpeichern first calls setDateiName(name). It then rejects the save with Status::TempName whenever the name starts with "Temp". That check only ever looks at the string. A new plan opened by DateiEinlesen with neu=true is called "Temp1", and it gets refused, which is intended. But a real file named Temperatur.xml also starts with "Temp", so saving it is refused too. The existing tempName test data only covers "Temp1", a folder called Temp, "MeinTemp2/Temp3.xml" and lowercase "temp1". The case of a real file whose path starts with Temp never appears. The name is also set before the refusal, so a refused save still changes dateiName.

The cause is that "never saved" is inferred from the name instead of stored on the plan. I want PlanDokument to carry that state itself. DateiEinlesen sets it to true for a new plan and false after a successful read. DateiSpeichern refuses only when the plan is marked never-saved and the target name equals its current dateiName, meaning someone pressed Save on a new plan. Only after passing that check does it set the name and clear the flag. I could instead tighten the prefix check, for example "Temp" followed by digits and no extension. I reject that because it is still a guess: a user may create a file literally named Temp1, and the window test should open that as an ordinary plan.

Edge cases follow from this. A new plan saved under a different name, such as "Temp1.xml" or "Temp/Temp1", is fine, because that is what "Speichern unter" does. Refusing no longer touches dateiName, so the plan keeps its display name and stays never-saved. DateiSpeichernals only forwards to DateiSpeichern, so I drop it and point its callers at DateiSpeichern. The save-as test becomes a plain save test.

Other places depend on the old convention and still need a look. The session recovery records whether a plan has a file. Its test helpers have to set the never-saved state explicitly, new by default, and false where a real file stands behind the plan. It should record a plan saved as Temperatur.xml with its file state and as not new. The window tests that opened "Temp1" through FensterOeffnen to get a blank plan should use a dedicated "new plan" entry point instead, since opening by name now means reading a file. The window-level save path probably relies on the TempName status to fall back to "Speichern unter", and that should still work for genuinely new plans.

In this test file I replace tempName with nieGespeichert. Each row either starts from a new plan "Temp1" or from a copy of the klein.xml fixture read under a Temp-like name. For the copied files I confirm the first row of the read content matches kleinerPlan, so I know it is a read plan and not a blank one.

The test should pin down several things. A new plan saved under its display name is refused with the exact message, leaves no file, and stays modified and never-saved. A new plan saved as "Temp1.xml" or into a Temp folder succeeds. Temperatur.xml, Tempo.xml and Template.xml save in place, clearing the modified flag, clearing never-saved and updating dateiName. I add the Qt string literals namespace for the u""_s rows.